The comments across the interpreter's call-protocol code call a callable's list of arguments, refinements, return: entries and locals its "spec". Elsewhere that word names something else, so readers can misread what a call shape is built from. The comments should use "argument list" everywhere, consistently, without changing any behaviour.

In this header, the comment on the call-shape layout says the shape is built once from the callable's spec. It also says the per-argument typesets come in spec order, and the NO_REFINEMENTS table is described as for a call with none in its spec. The same wording appears in the neighbouring files: the fast-op and conditional verifiers, argument_cache and shape_fits, argument_word, and the refinement helpers. The thing meant each time is the ordered list of argument words, refinements, return: entries and locals that argument_cache reads. "Spec" is ambiguous here, so I am renaming the concept only in prose, to "argument list".

I leave the identifiers alone. The spec parameter of argument_cache, function::spec_of and the local spec in argument_word keep their names, because renaming code would widen a comment-only change into an API change. The edit has to cover every file that uses this wording, not just this one, or the terminology stays mixed. Nothing executes differently, so there is no behaviour for a test to pin down. A clean build is enough to confirm no code was touched.